The viewer cannot really print or select yet. An unattended print does not print at all: the view only marks the print cycle as finished so the queue moves on. The print stamp is invisible on screen, so users cannot see what will appear on paper. Dragging over the image shows no rubber band and leaves no selection. Unattended printing should send the image to the printer. The stamp should appear on screen as it will print, and a drag should show a visible band that becomes a selection. A newly loaded image should start with no selection and no earlier view to go back to.

Today `CViewerView::PrintUnattended` is a placeholder. When there is a document, it sets `printFinished` to 1 and `state` to 3 on the document's print cycle, as if a print had ended. Nothing reaches a printer. `paintEvent` only hands the exposed rectangle to `grxDisplayImage`, so it draws neither the stamp nor any selection. `applyState`, which runs for each new image, sets the preview request, the rotation and the fit mode, but it clears no per-view state.

Real printing belongs with the other print commands, behind a `printImage(mode, unattended)` entry. So I am taking the stub out of this file; `PrintUnattended` stays declared and will be defined there. The queue test probably needs a longer wait, because the cycle now waits ten ticks of the print timer after the print. For the stamp, I take the font family, screen pixel height and weight from the engine's print layout header. Sharing those values keeps the screen and the page from drifting apart, which copying them here would risk. I draw the stamp at the top-left from the font's ascent and set SourceOver explicitly, before the band drawn afterwards changes the composition mode. The band uses an XOR raster op with a white pen, so it stays visible on both dark and light pixels. It is dashed while `dragging_` and solid for a finished `selection_`, and nothing is drawn when the rectangle is null. The band comes from `bandStart_` to `bandNow_`, normalized so that dragging up or left works too.

In `applyState` I reset `hasPrevious_`, `dragging_` and `selection_`. Otherwise undoView could restore a scale saved for a different image, and a stale rectangle would stay drawn. Tests should check several things. After a new image, `hasPreviousView()` is false and `selection()` is empty. A drag yields a normalized selection. The queue test's unattended print still closes the document.